The statistics window tests play two almost identical matches. One checks that reaction times, scores and history follow the fake clock. The other checks that the card table shows a match right after it ends. The second derives its expectations from whatever it happened to play, so it never covers a card the computer took, a "－" median or the computer-first count. The suite also spends time on duplicate setup. I want one test that plays a single match and checks both the stored record and what 成績 shows for it, with exact expected cell values.

Today reactionTimesFollowTheClock plays a three-card match with m_now starting at 1000. It lets the computer take one card and asserts on the stored record: per-card takes, the history entry with computerScore 5, cardCount 3 and drill false. matchJustPlayedIsInTheTable then plays another three-card match, this time clicking every card at 300, 900 and 600 ms. It opens the statistics window and checks the table against a map of reactions built during play. That second test only proves ordering by comparing the first and last rows back to the map. Because the player takes every card, it never shows what the table does with a card the player never timed. That is the most interesting row.

The two tests share nearly all of their setup. The first one already produces a richer match: two timed takes plus one card lost to the computer. So I merge them into matchPlayedIsRecordedAndShown. It keeps the record assertions and then opens the window on the same data. One thing has to move. The start menu loads card state when it is created, so m_hub->startMenu() has to come before useCardSet(3), as the table test already did. Otherwise the window would read a state from before the card set was chosen.

With the match fixed, I can state the table exactly instead of recomputing it. There are three rows. First comes n2 with takes "1", median "－" and ComputerFirst "1". Then n1 at "0.70秒" and n3 at "0.42秒", each with ComputerFirst "0". I compare the four columns CardNumber, Takes, Median and ComputerFirst as one QStringList per row, so a failure prints the whole row. This pins the ordering rule: untimed cards sort as slowest, then timed ones by descending median. It also pins the two-decimal seconds format and the placeholder dash. The history cell at column 4 still must read "勝ち". The chart's accessible name must name the slowest card. I take that from the label of the variable `first` the match body already tracks. I should double-check that `first` really is the card the summary calls slowest, since the untimed n2 heads the table. The old assertion that the history model has exactly one row goes away. The record test above already checks that history[0] is this match, but I should confirm that nothing else about the history count is lost.

I also drop the old test's remark that the window waits for the record to catch up itself. Opening right after the match still exercises that path, so the point stays covered without the comment.

Separately, in the match rules tests, drillPlaysOnlyTheGivenCards ends by beginning two MatchStates with seeds 1 and 3 and asserting their reading orders differ. That asserts a property of the shuffler for two particular seeds, not a rule of the drill. A change to how seeds feed the shuffle could make those two orders coincide without anything being wrong. The rest of that test still checks that only the given cards are read and that the piles add up, so I remove the seed comparison.

The test list in the private slots shrinks by one: the renamed slot replaces reactionTimesFollowTheClock, and matchJustPlayedIsInTheTable disappears. The data-driven givenUpMatchKeepsItsTakes and the drill test stay as they are.